`--json` is missing from two places. The distributive command does not accept it at all. Every command that takes `--extended` refuses it together with `--json`, saying "--json is strict single precision: --extended is in the text alone". Scripts that read the JSON output therefore cannot get distributive results or the extended-precision view, and must scrape text instead.

`--json` should work with every command, including `sum --summary`. It should combine with `--extended`, so the JSON document carries what the text shows. The help text should say so.

Today `distributiveList` holds only `wideSpec`, so the parser rejects `--json` on distributive. The `refusals` table has an entry pairing `json` with `extended` that applies everywhere, since it names no commands. The comment above `otherFormats` justifies that entry by saying the documents show strict single precision. The usage header for the before-the-command options lists "value, op, tenths and sum (with --summary)", which leaves distributive out.

The fix here is mostly about permission. Adding `jsonSpec` to `distributiveList` lets distributive take the flag the same way `tenthsList` already does. Dropping the json/extended refusal and the clause of the comment that defends it removes the block. I could narrow the refusal to some commands instead of removing it. But the point is that JSON should mirror the text, and the text already shows the extended result. So a remaining refusal would just be a gap.

The other refusals stay as they are. That includes `extended` against another `--format`, since extended arithmetic still stores in single precision only. The usage line becomes "Option of every command (sum with --summary)". That wording depends on `beforeList` really applying everywhere, which I should confirm.

The real work is probably outside these tables. The distributive command needs a JSON writer, and the JSON emitters of the commands that take `--extended` must add the extended fields. I still need to look at those. Tests should check that distributive with `--json` parses and emits well-formed JSON. They should check that `--json --extended` is accepted and carries the extended values. They should also check that `--extended` with `--format half` is still refused.